The screenshot tour covers the Roadnet company's return processing, but it never exercises the Ravex company's returns. The tour should also cover Ravex. It should pull in the routes Ravex planned for the orders the tour sent it, capture the monitoring window's log while they import, and show the resulting loads and their details. That way the documentation and the test cover this path too.

Right now, when m_returns is non-empty, the tour calls only processReturns. That function walks through the Roadnet returns: the list, a processed return, its details, and the inconsistent and undo steps. Nothing ever selects Ravex in cmbEmpresa or presses B_ProcessarRetorno on its behalf, so no pictures of its import exist. I'll add a processRavexReturns step and run it first, inside the same m_returns guard. I'll run it first rather than after processReturns because the test expects the last picture to still be "-empresa5-desfeito.png". The new step finds the company by data value 4. If findData returns below zero, it returns early instead of failing. I emit activated by hand because setCurrentIndex alone doesn't fire that signal, and the window probably reloads its state from it. Then it switches to tabPedidos and tabPedidoRoteirizado, clicks process through answering, selects the last return with selectLastReturn, snaps the imported state, and opens btnDetalhesRota through answering as well.

Reusing answering and selectLastReturn keeps dialog capture consistent with the Roadnet steps. On the test side, the checks should confirm that pictures matching "-empresa4-retorno-2", "-empresa4-retorno-importado" and "-empresa4-detalhes-1" exist. The existing check that the final picture ends with "-empresa5-desfeito.png" should stay unchanged.